The save/load test that checks the game accepts whatever it can itself write spells out the same input sequences twice, step by step. Each mouse click at a screen point is a run of mouse_x, mouse_y and mouse_b settings with a logic tick after each press and release. Each hidden gift chord is its own run of key presses, a tick and a release. The repetition buries what the test is setting up and makes it easy to get one copy wrong. The test should read as "click here, then give this chord", with the same behaviour and the same assertions as today.

In AcceptsWhatTheGameCanWrite I drive the game twice the same way. First I set the scroll so the view sits at the bottom, click at 400, 440 and send the Alt plus AltGr plus F3 chord for a Knight. Later I turn tile 12,12 into a Mountain, click the middle of that tile on screen and send the F4 chord for a Trebuchet. Each click is written out as setting mouse_x and mouse_y, then mouse_b = 1, tickCount = 1 and runLogicTick(m), then the same with mouse_b = 0. Each chord is press(KEY_ALT), press(KEY_ALTGR) and press(key), then one tick and releaseAll(). That is about a dozen lines per use with nothing changing between the copies except the coordinates and the key.

I'll put two local lambdas at the top of the test, click(x, y) and giftChord(key), both capturing by reference so they can reach m and the test's input state. The click loops over the button values 1 then 0 and runs one tick for each, so the order stays down then up with tickCount set before every tick, as it is now. I'm keeping these local to this test and not making them fixture members, because nothing else in the SaveLoad fixture clicks or chords as far as I've looked. I still need to check that no other test would want them before I rule that out. The ChoicesTest file is getting the same kind of cleanup, with its repeated two-knight setup pulled into a helper.

The assertions between the steps stay exactly where they are. The cursor must land on row mapHeight after the first click, and the selected slots must be 49 and then 48. Those checks are what prove the helpers behave like the inline code did, so the test should pass unchanged with no new cases needed. A short comment will say what each helper does.